The four statement views and printouts (the on-screen check statement, the closing window's statement, and both printed versions) each carry their own copy of the same logic. Each loops over the meal types and counts nominal values, stopping at the first error. Each formats one nominal line as price, count and amount in three right-aligned fields. The printed ones also repeat the printer setup and the underlined nominal block. These copies can drift apart. They should share one implementation, and the output should stay the same.

In this check-statement view, zobrazKontrolniVycetku walks every type in types, calls sectiNominaly on each with state.gNoRead, and returns the first error. Otherwise it collects the CompanyTally values into a vector. Later it builds each nominal line by right-aligning price, count and amount into three separate Field members of Layout: linePrice, lineCount and lineAmount. The closing statement view and the two printed statements do the same thing with different field widths. I want one tally routine, sectiVsechny, that returns either the whole vector or the error, and one line formatter, s::nominal, that takes a NominalLine and a group of the three fields.

Because the layout struct now needs the statement namespace for the grouped NominalFields type, I move the `namespace s = statement` alias from inside the function up to the anonymous namespace. I keep the existing widths exactly: {7, 7}, {14, 13}, {19, 20}. Callers keep their own Layout rather than sharing one, since every screen and printout uses different numbers.

The closing view also builds per-company summaries. After the change it indexes tallies in parallel with chosen, so sectiVsechny has to keep input order and produce exactly one tally per type. A test should check that ordering, and that the error from the first failing type comes back unchanged with nothing partial returned. It should also compare the text of a formatted nominal line before and after the change for each layout.